Screen reader users get no spoken word when a message comes into the open conversation or when someone mentions them in another channel. They have to go looking for it. The app should say new messages as they arrive, and say mentions from elsewhere, in short, readable text.

The code-point-aware `shortened` helper, which stops after `limit` code points and adds an ellipsis only when it actually cuts, lives in the chat app file inside an unnamed namespace. I now need it in two places. `note_mentions` will trim the announcement it queues for mentions in other channels to 200 code points, next to the existing 280-point notification body. The per-message spoken text for the message list probably needs it too. So I am moving it, unchanged, into this helpers file beside `count_badge`, outside its anonymous namespace, and declaring it in the header. Rewriting it or copying it would let the two trims drift apart.

This file needs `base/utf8.h` for `base::utf8::next`. The helper walks by code points, so a multibyte character is never split. Text at or under the limit comes back untouched. Tests should pin those cases down, and also the arrival announcements: a burst reads as a count, and a reaction says nothing.